The dialog interface that creates new groups and devices returns raw pointers, so it is unclear who owns the new object and leaks are easy. Creation results should carry ownership explicitly. All implementations, including test stubs such as the no-dialog class, must keep compiling and behaving the same.

Today the dialog interface's newGroup and newDevice return bare LNGroup* and LNDevice* values. The no-dialog stub NoDialogs, which implements both LNElementDialogs and MainWindowDialogs, returns nullptr from each to mean "nothing created". Every caller has to know it now owns the result and must either delete it or hand it to the tree. That is easy to get wrong on early-return paths. I want the signatures to state the transfer of ownership, so I am changing both return types to std::unique_ptr. I am not adding documentation or an out-parameter, because neither would be enforced by the compiler.

Since these methods are overrides, the base interface declarations and every real implementation probably need the same change. Callers probably need to move or release the pointer into the tree, and that still needs a look. Returning nullptr still converts cleanly to an empty unique_ptr, so the stub's behavior stays the same. A test should check that a cancelled creation yields an empty result that adds nothing to the tree, and that an accepted one ends up owned by its group with no double delete.